The line-editor tests are full of bare numbers for keyboard input: virtual-key codes like 0x25 or 18, scan codes like 75, 28 or 31, and control bytes like 13 or 27. Nobody can check a test row without a key-code table at hand. CtrlLetter also makes every caller supply the letter's scan code by hand, which invites mismatches. The tests should name every key, scan code and control character they use, with the same names the runtime uses. Each row should then read as the keystrokes it describes, and the tests should still check exactly the same behaviour.

Today the tests build their input from literals. Left, Right, Home and End call Press with numbers such as 0x25 and 75. Backspace and Esc pass 8 and 27 as the character byte. KeypadEnter chooses between 10 and 13. CtrlLetter takes both a letter and a scan code, so the rows have to say 'S', 31 and 'Z', 44. The raw-event rows build records with fake::KeyRecord(true, 'A', 30, 'a', 0) or (true, 13, 28, 13, 0). The ExtendedKeyCode test compares against 28, 53, 71, 75, 77, 79, 87, 88 and similar numbers. The meaning lives only in my head, and a typo in a scan code would quietly test a different key.

The platform header now names the virtual keys (VK_LEFT, VK_MENU, VK_F11, VK_NUMPAD0 and others) and the set-1 scan codes (scanLeft, scanEnter, scanKeypadDivide, scanF1, and so on). The editor's own extended codes are defined through those names too. So the tests should use the same names, and the test and the code under test will then visibly agree on which key is meant. For the keys that type a character I use fake::ScanOf on the character instead of a new constant, because the header only names keys that type nothing. That lets CtrlLetter drop its scan-code parameter and derive it from the letter. It also makes the Alt-letter row and the AltGr row use ScanOf('b') and ScanOf('2').

I also want to stop repeating the Enter key-down and the letter key records. I'll add two small helpers built on platform::KeyInputRecord: EnterDown, and LetterKey(down, c), which maps a small letter to its capital virtual key and its scan code. I could keep fake::KeyRecord with named arguments, but KeyInputRecord is the runtime's own builder, and using it keeps one way of constructing records. The raw record for byte 241 keeps virtual key 0 and scan 0, because that row is about a character with no key behind it.

Control bytes become character literals: '\b', '\x1B', '\t', '\r', '\n'. CtrlLetter keeps computing letter - 'A' + 1, and a comment explains it. In AnAltCodeIsDeliveredWhenAltIsReleased, keypad 6 becomes VK_NUMPAD0 + 6 with scanKeypadDigit[6]. The old virtual key 0x66 is the same value, so nothing changes there. The modifier loop lists VK_SHIFT, VK_CONTROL, VK_MENU, VK_CAPITAL, VK_NUMLOCK and VK_SCROLL. Those are the same six codes as 16, 17, 18, 20, 144 and 145.

In the ExtendedKeyCode table, the rows' unmoved lists become two named vectors: the six editing codes, and Enter alone. That means editingCodes turns from an array into a std::vector so it can initialise the row member. The expected values 133 and 134 for F11 and F12 stay literal, because they are the codes the editor produces, not any key's name. The F1 expectation becomes scanF1 itself. The loop variable becomes std::uint8_t, and ScanOf results get a static_cast to std::uint8_t where they go to ExtendedKeyCode. I should check that the scan constants, which are std::uint16_t, narrow cleanly in the braced initialisers. Since they are constexpr values that fit, that should be accepted.

Every rewritten value must equal the literal it replaces; ScanOf('b') must give 48 and ScanOf('1') must give 2, for instance. The tests should keep pinning down exactly what they pinned before. The expected strings and key sequences stay unchanged, so a passing suite shows the renaming kept behaviour. A mismatched constant would not always show up as a failing row; where a constant is both the input and the expected value, as scanF1 is, it could slip by.